Every test that stands up a program folder hand-copies its own subset of the shipped data: some copy only lang.ini, some also INST.INI, and each creates the favourites folder itself. As the program ships more files, these copies drift and tests run against incomplete installs. Every test should start from the same complete set of shipped files.

Right now the favourites fixture creates a `favo` folder inside a fresh mkdtemp directory and copies only `lang.ini` from `VANDREL_SHIPPED_DATA`. The main window, Form1, program-folder, program-run and benchmark setups each do their own version of this, copying `lang.ini` and sometimes `INST.INI`. Anything else the program expects beside its executable is missing, so a test can pass against a folder no real install would have. I'm giving the tests one shared helper, `CopyShippedProgramFiles`, in `support/ShippedFiles.h`, and having every fixture call it, so the shipped set is defined in one place.

The favourites fixture never had `INST.INI`, and its timers are stopped because the station list and settings play no part there. I'd rather not change what it exercises, so it removes `INST.INI` right after the copy. The program-run tests and the benchmark reuse fixed, pid-based or fixed-name folders and used to pass `overwrite_existing`, so the helper probably has to overwrite existing files and tolerate an existing `favo`. I still need to check that. Tests should confirm the fixtures still open `Form1` normally with the full set in place.